The library's public header declares CvtHTMLtoText, with status codes for converting an HTML page's body to text, but the export has no definition yet. It should render the body as text, with tables written as comma-separated lines or only the tables, and a CLI html2text subcommand should run it.

Each export in this file follows one pattern. It wraps its work in RunExport with an error status, copies the C paths through OwnedString, builds a CAMFile and calls its steps. CvtDecodeFiling already does this. CvtHTMLtoText is declared with QUORLIX_HTML_INPUT_ERROR (2) as the status for an input that cannot be opened or read. I use that same status as the fallback when copying the two paths runs out of memory, because without them nothing can be read. The export constructs CAMFile with both paths and nTablesOnly. It calls LoadHtmlInput and returns its status if that is not QUORLIX_OK, and otherwise returns whatever ConvertHtml reports.

The rendering itself lives in new code: the table writer with its RowBuffer and the shared html scan header. The header comment and the message table for status 14 also change to say that </BODY> before <BODY> is a failure. The CLI needs AddHtml2textOptions and RunHtml2text registered. Tests should pin down three things. A bad input name gives 12. A missing body gives 13. With nTablesOnly set to 1, a cell holding a comma comes out quoted, each row ends in CR LF, and the table is followed by one more CR LF.